The certification unit tests have become hard to read and maintain. Every verdict case spells out its expected Chinese text next to the English, although the Chinese is only the same words translated. The out-of-range cases repeat an identical expected outcome four times. The per-wavelength summary is checked one field at a time. The budget test restates a connector count and a figure that the tests already cover. I want the same behaviour pinned down with less duplication, so that adding or changing a case means editing one line and not two parallel strings.

Right now each VerdictCase carries two strings, `english` and `chinese`, and ExpectVerdicts compares ResultText in both languages against them. Comparing the columns, every Chinese string is the English one with four phrases swapped: "PASS" becomes 合格, "FAIL" becomes 不合格, "CHECK REF" becomes 检查参考, and "stale reference" becomes 参考已过期. The figures, the "dB", the parentheses and the em dash stay the same. The second column is therefore redundant, and it is where copy-and-paste slips would hide.

I'll drop the `chinese` field and derive the expected Chinese text from the English one with a small helper that performs exactly those four replacements. None of the four phrases contains another, so the order of replacement doesn't matter. The no-result dash passes through unchanged, which is what both languages expected before. The cost is that the helper knows the translation table. If the production wording changes, the helper has to change with it, and that is one place to edit instead of dozens. I keep the English literal as the source of truth because it is the more readable of the two.

The out-of-range test lists four readings: power below range, float maximum, NaN, and a relative reference out of range. All four expect no loss, Verdict::None, not stale, and a dash. I'd rather loop over the four RecordValues and call ExpectVerdicts once per reading with a single case. One thing to weigh is that the per-case description probably labels failures, and a shared "out of range" label makes a failure less specific. Still, the readings differ visibly, so the trade seems acceptable. It's worth a look at how the name is used before settling.

For the budget test, I'm relying on a default-constructed LinkBudget having two connector pairs. I need to confirm that default before removing the explicit `connectorPairs = 2`, and I'll note it in a comment where the link is declared. The separate check that the bare budget is 4.447 dB duplicates a budget row further down the file, which is the published worked example. This test should focus on what it adds: three splices and a 0.5 dB design margin on top, giving 4.447 + 0.9 + 0.5. I'll rename it to say that, and point to the worked example in a comment.

In the summary test, five EXPECT_EQs on summary[0] become one comparison of a tuple of wavelength, count, pass, fail and warnings against the expected values 850, 3, 1, 1 and 1. A mismatch then shows the whole row at once. worstMarginDb stays an EXPECT_NEAR of −0.55, because it is a double. The checks on summary[2] and OverallVerdict stay as they are.

Nothing in production code changes, so the tests must pin down exactly what they did before. Each branch and resolution case still checks verdict, staleness, and both language texts. The out-of-range readings still yield no result. The budget still adds splices and margin. I'll run the suite to confirm every case still passes, and briefly break one expected English string to see that both the English and the derived Chinese comparisons then fail.